The levels editor and the contour-section setup each open their own colour and font pickers, and tests answer them by swapping in private callbacks on each form. Colour and font questions should go through the shared prompts interface, just like file names, numbers, texts and choices already do. That gives one place to open them and one way for tests to script the answers or cancel.

Right now Tcontsetfrm holds an AskColor lambda that calls QColorDialog::getColor and treats an invalid result as a cancel. It also holds RunModal and file-name lambdas. TPseudosetupForm holds an AskFont lambda around QFontDialog::getFont with its ok flag. Each form repeats the platform call, and tests override these members one form at a time. The Prompts interface already covers texts, choices and RunDialog, so I'll add Color and Font to it. Each returns std::optional and gives nothing on cancel, the way Text does. QtPrompts implements them with parent_ as the owner and the caption passed through, so an empty caption leaves the platform's title. For colour, an invalid QColor from getColor means cancel. For font, cancel depends on the ok flag, not on the returned font.

Once that's in place, the forms drop their lambdas and call prompts_->Color, Font and RunDialog. The nested editors get SetPrompts so they ask through the same object. Number also has to hand *this to InputValueDialog, which probably now takes the prompts, so that needs a look. The test should pin three things: both dialogs open showing the initial value, both return the accepted value, and a reject gives nullopt.